The file dialogs in both programs should offer a readable "PAK archives (*.pak)" filter instead of "*.pak". Today, on the Qt side, a description that already names its patterns would be shown with them twice. Saving under a name typed without an extension should also add ".pak" on both Qt and Win32, so users do not end up with extension-less archives.

Right now QtFileFilter turns each "description|pattern" pair into the description followed by " (" plus the patterns and ")". That works for a bare "*.pak" description. Once the shared filter becomes "PAK archives (*.pak)|*.pak", it would read "PAK archives (*.pak) (*.pak)". Qt wants the parenthesised patterns, so I keep adding them. But if the description already ends with exactly "(" + the simplified patterns + ")", I pass it through unchanged. Checking endsWith on that exact text is stricter than looking for any parenthesis, which matters because a description could contain parentheses for other reasons.

The request also needs a default extension. The Qt dialog maps it to setDefaultSuffix, and Win32 maps it to lpstrDefExt. Both should leave it unset when it is empty, because the open dialog passes nothing. On the Win32 side, the wide string must outlive the dialog call. Tests should pin down the filter string and the empty extension on open. The exact-match check in QtFileFilter is worth a unit test of its own if it can be reached.